Reading or writing a lamp's day programme runs behind a progress overlay that shows nothing but a spinner, and the user cannot stop it. A transfer to several lamps or with many points can take a while. During that time the user cannot tell how far it has come or how long is left. The only way out is to wait, or to close the window in the middle of a write.

Transfers should report their progress: which lamp, which channel, and how many commands out of how many. They should also offer Cancel, which stops cleanly between two commands so no command is cut off. Afterwards the user should be told what was left undone.

Today readDeviceProgramme, readPresetting and writeProgramme run on a worker and send one command at a time, each waiting for its answer. Nothing on the page hears anything until the call returns a ProgrammeRead or an optional TransferStop. The TransferStop records where a lamp stopped answering: the channel, the count and lampsLeft. Nothing can ask the loop to stop early. The page's beginTransfer shows an empty status on SPProgressHUD and has nothing to update it with.

I want to give these functions one shared object that carries two things. The first is a progress callback, called on the worker after each command. The second is an atomic cancel flag, which the loop checks between commands. That object is TransferControl. It holds a std::function report and a std::atomic<bool>, and it goes in as a const pointer that defaults to nullptr, so existing callers and tests compile unchanged.

I could have given each function two separate callbacks, or made the page poll. A single object is simpler, though. The page can keep it in a shared_ptr, and the report can capture a QPointer that posts to main through dispatch. That way the worker never touches the overlay.

Each report is a TransferProgress: device, channel, channelCount, command and commandTotal. When reading, commandTotal stays -1 until every channel's count is in, because the total is not known before then. The page must only show "x of y" and a time estimate once the total is positive.

A cancel should come back through the existing stop path as a TransferStop with cancelled set. The page can then reuse its "what was not done" alert, wording it through leftUnwritten for uploads. The command named in a cancelled stop was not sent. That differs from a timeout, where the command was sent but not answered, and the alert text has to respect that.

Tests should pin down several things. Progress must arrive once per answered command, with a rising count. For writes, commandTotal must equal the real command total. A cancel requested mid-transfer must stop before the next command with cancelled true and lampsLeft set correctly. Finally, a null control must behave exactly as before.